In the pool-method test's table of hand-worked cases, the trailing comments on three logarithmic rows start at a different column than the comment on the following tree_with_equal_buckets row. This makes the table harder to scan, and it probably does not match what the project's formatter expects. The comments should line up, with no change in test behaviour.

The cases array in the "pool method: hand-worked choice by shape, length and workers" test pairs rows with a short trailing comment, such as "120 / 3", "200 < 205" and "210 > 205", that records the arithmetic behind the expected PoolMethod. Three logarithmic rows, with workers 3, 1024 and 1025, put their comments closer to the code than the tree_with_equal_buckets row just below them does. That row is longer, so an aligned block has to pad the shorter rows out to its comment column. This is most likely what an automatic formatter does with consecutive trailing comments, so a format check would probably flag the current spacing.

I am only widening the whitespace before those three comments so they start at the same column as the next row's comment. No shape, length, worker count, expected method or comment text changes, so the loop's assertions stay exactly as they are. I am not re-aligning the earlier trimmed_linear rows. They form their own aligned group and already agree with each other. No new test is needed: the existing cases should pass as before, and running the formatter afterwards should report nothing.